The helpers for calling a method by name only come in two fixed shapes: one argument and no arguments. Reading an environment variable with a default needs two arguments, so that call site fetches `environ.get` as an attribute and calls the resulting bound method. That is not the cheaper path the other method calls use. I want one method-call helper that takes any number of positional arguments and behaves like the interpreter's method-call opcodes. It should work on 3.8 as well as 3.9 and later, so every `obj.name(...)` call in the extension goes through the same path.

Today `call_method_1` and `call_method_0` each hard-code an arity. On 3.9 and later they pack `obj` (and `arg`) into a local array and call `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. On 3.8 they use the private `_PyObject_GetMethod`. If the look-up finds an unbound function, they call it with `obj` prepended. Otherwise they call the attribute with only the remaining arguments. Each version duplicates the look-up, the branch and the `Py_DECREF(meth)`. Supporting `environ.get(key, default)` this way would need a third copy. So `transpose_on` currently calls `getattr` and then `vectorcall` on the tuple's `ob_item`.

I'd rather have a single `call_method(name, args, nargs)` where `args[0]` is the receiver and the caller owns the array. That mirrors the vectorcall convention directly. On 3.9+ it is a thin wrapper over `PyObject_VectorcallMethod`, passing `nargs` through. On 3.8 the unbound case passes `args` and `nargs` unchanged. The bound case passes `args + 1` with `nargs - 1` and the offset flag, which lets the callee borrow `args[0]` temporarily. That means the array must be writable, and I'll say so in the comment. Pointing straight into a tuple's storage would break that contract. In `transpose_on` I therefore copy the key and default into a local three-slot array alongside `environ`, instead of handing over `ob_item`. Adding a `call_method_2` was the obvious alternative, but it would keep the duplication growing with each new arity.

The edge case is `nargs`. It must be at least 1, because `args[0]` is dereferenced and `nargs - 1` on a `size_t` would wrap. All callers pass a receiver, so I'll document this rather than check it at runtime. The three callers have to change: `generic_visit` with `{self, node}`, `strip` with `&t` and 1, and `transpose_on` with `{environ, key, default}`. I should also grep for any other uses of the old names so nothing still refers to them.

Tests should pin down a few behaviours. `generic_visit` must still dispatch to a subclass override. `strip` must still return the stripped text. The environment toggle must read the variable and fall back to the default when it is unset. Where possible, these should run on both 3.8 and a newer interpreter, and cover a receiver whose method is a per-instance attribute, so the bound branch is exercised.